Inspecting a signed image gives JSON output that says nothing about its signature. The text report now walks the command sequence file, lists the SRK keys and certificates, says which boot parts the signed blocks take in and, when asked, gives the HAB verdict. The JSON document has none of this. Scripts that check signed images therefore have to scrape the text. The JSON should carry the same facts: the CSF and its commands, keys, certificates and signed coverage, plus the verification result when verification was requested. Documents for unsigned images should stay as they are.

Today `formatInspectJson` takes only the `InspectResult` and a file name. It writes the schema version, the placement, the IVT, boot data and DCD, the second image after a plugin, then `bootSignature`, the partitions and the problems. `InspectResult` now has an optional `csf` and a `coverage` member. The certificate decoding and the verdict arrive in a separate `HabReport`, which the text formatter already takes with a default of `{}`. The JSON header declaration has been changed the same way, so I need the definition to accept `const HabReport& hab` and use it.

I'll put the new output in small helpers in the anonymous namespace, next to `partitionJson`. That way `formatInspectJson` gains two guarded calls and no more. I emit the `csf` object only when `result.csf` is set, and `verification` only when `hab.verificationAsked`. Unsigned images, in runs that didn't ask for verification, then produce exactly the document they do today. That matters because `kInspectJsonSchemaVersion` is meant to rise only when a field changes meaning or goes. Adding optional members should let it stay at 1. Both objects go after the plugin image and before `bootSignature`, which keeps image structure ahead of the disk-level facts.

Each CSF command gets its kind name from `csfCommandKindName`, plus its offset, tag, length, flags, blocks and raw words. The four generic `field` slots mean different things per kind. For Install Key they are protocol, hash, source and target. For Authenticate Data they are key, protocol, engine and engine configuration. I name them per kind, so consumers don't have to know the slot order, and I emit them only for those two kinds. Those two also carry `address` and `dataOffset`. When `command.data` is absent I write an explicit null rather than dropping the key, so readers see a stable shape. SRK keys report bits as `modulusBytes * 8` and a CA boolean from `kSrkCaFlag`. Certificates come from `hab.certificates`, not from the result. Each one carries its `decoded` flag, so a certificate that didn't parse still shows up with its offset. The `signed` sub-object mirrors `SignedCoverage`'s four booleans.

The `verification` object always says whether verification was `available`. Only when it was do I add `authentic`. Only for a failure do I add the failed `check`, an `event` object with status, reason, context and engine, and `commandOffset` when the verdict points at a command. Offsets other than `dataOffset` are cast to `std::int64_t` as elsewhere in this file.

Beyond this file, `schemas/bootinspect.schema.json` needs the `csf` and `verification` objects described. The caller that builds the `HabReport` has to pass it here as it does to `formatInspectText`. Both still need a look. Because of the default argument, existing callers keep compiling without the report. They then get an empty certificates array and no `verification` object.

Tests should pin down several cases. An unsigned image has neither new key. A signed image lists its commands with the per-kind field names, and an Authenticate Data command without data has `dataOffset: null`. SRK bits and the CA flag come out right. A certificate that failed to decode still appears with `decoded: false`. The four coverage booleans follow the signed blocks. For verification: it is absent when not asked, only `available: false` when unavailable, only `authentic: true` for a good image, and the failure path carries the check, the event and the optional command offset. The output should still validate against the updated schema.